When zun registers pm2 as a boot service, it takes the command that `pm2 startup` prints and runs it through `sudo sh -c`. That command runs the node and pm2 found on the operator's search path with root rights, and it puts the operator's folders on root's search path. Any account that can change those programs or folders would decide what runs as root. Zun should run pm2's boot registration only with a node and pm2 that only root can change. It should show the exact command and ask for consent first. If it cannot meet that, it should refuse with a clear way forward.

Today `registerPM2Startup` runs `pm2 startup` and pulls the sudo line out of its output with `extractSudoCommand`. It rewrites that line with `bootCommandForHome` so PM2_HOME points at zun's pm2 home, prints it as `sudo sh -c %q`, and hands the whole string to `osutil::SudoCommand("sh", {"-c", command})`. Whatever pm2 printed is interpreted by a root shell. That includes its `env PATH=$PATH:<node folder>` prefix and the pm2 script path it names. The node and pm2 it reaches are the operator's, and nothing checks who can change them. It also asks no consent question that names the step.

I don't want to keep the shell or trust the printed text. I'll read only what I need from it and build the argument vector myself. The new `pm2BootCommand` finds the word `startup`. The word before it is pm2's script, and the word after it is the init system. I accept that word only if it is lowercase letters, digits and hyphens ("systemd", "launchd", "rcd-openbsd"). If `startup` is missing, is the first word, is the last word, or is followed by something else, I fail with the printed text in the message.

If the script isn't absolute, I fall back to `osutil::Which("pm2")`. Node comes from `Which("node")` unless a `PATH=$PATH:` word before `startup` names its folder, and the last such word wins. Both paths go through `RealPath`, so the check applies to the real file and not to a link.

Then each program must pass `osutil::RootMayRun`. I considered swapping in a system node when the operator's fails. I chose to refuse instead, the same choice the server provider makes for its binary, because the operator's pm2 version is what printed this command. The refusal explains how to install node and pm2 so only root can change them, or offers the `bootCommandForHome` form so the operator can review it and run it by hand. If node was never found, the message says "node" rather than an empty path.

The program run as root is `env` from `osutil::RootProgram`, and I fail if there is none. PATH is `RootSearchPath()` with node's folder added at the front only if it isn't already in the list. That folder passed the check through node itself. The arguments are PM2_HOME, PATH, node, the script, `startup`, the platform, `-u` and the current user.

At the call site I join the program and arguments with `shellWord` and show the result as `sudo …`. I ask `osutil::ConfirmElevation` with the control-escaped text, then run `SudoCommand(step->program, step->args)` directly. The other elevated paths (`controlCommand`, `runSudo`) are getting the same consent question, so this step fits with them. One thing to watch: `std::all_of` needs `<algorithm>`.

Tests should pin down the parsing. A line with no `startup`, `startup` in first or last position, and a platform with uppercase letters or a slash should all fail. A `PATH=$PATH:` prefix should set node's folder. A relative script should fall back to the search path. The resulting PATH should not list node's folder twice, and it should lead with that folder when it is missing. A refusal test would need a program that a non-root account can change. It should check that the message carries the hand-run command, and that nothing is run.